The chapter pages and chapter combination tables can change their stored value without the item recording it. A force-1 write, a merged combination write, or clearing text that no longer parses as rows leaves the item's change counter untouched. Code that trusts an unchanged version to mean an unchanged value then compares against stale text. Every such change must be recorded.

The base item now keeps a value version next to the state version. NoteStateChange bumps both, and EvaluateConstraints bumps only the state version. EffectiveValueEquals compares in place against HeldEffectiveValue, which documents the held value as unchanged until the value version changes. So any path that writes currentValue_ without calling NoteStateChange breaks that promise. In ChapterPagesTable, SetTableText with force 1 assigns the text directly. GetCurrentValue and GetItemInfo clear currentValue_ when the text no longer reads as rows. ChapterCombinationTable::SetTableText assigns the joined merged rows. None of these notes a change.

I call NoteStateChange right before each assignment. For the clear paths I use the protected ClearValue helper the table base now provides, the same one PaperSettingsTable uses, rather than repeating the two steps. In the combination table, the note goes after the force-0 validation, so a refused write leaves both versions alone. Noting even when the text turns out equal is conservative: it costs a cache miss, never a wrong answer. A test should check that the value version rises after a force-1 write, after a combination write, and after clearing unparsable text, and that it stays the same when combination validation fails.